The check tool reports positional errors only as a raw distance in metres, for example "error 16 at 1100 m" or "error 15 at 900000 m". Route staff read positions as kilometre markers, so they have to convert in their heads before they can find the spot. The error header should also give the kilometre-plus-metres form next to the metres, such as "at 1100 m (km 1+100)", so each message can be matched to the line's markers at a glance. The rest of the message should stay as it is.

Today a positional diagnostic begins "error N at X m:" and then gives its explanation. That is true for the signal collision case (error 16) and for the outside-the-route case (error 15). The explanatory text has its own "(cell 23, at 1100 m, ...)" part. I will leave that alone and change only the header, because that is where a reader first looks for the place. The new format adds " (km K+MMM)" right after the metres. K is the metres divided by 1000, and MMM is the remainder padded to three digits. That gives 1100 → km 1+100, 5000 → km 5+000 and 900000 → km 900+000.

I would rather not add the marker to every metre value in the message body. Keeping one marker per message keeps lines short and leaves the note text steady. The padding needs care. A remainder of zero has to print as "000", and a small remainder like 5 has to print as "005", not "5". Large values must not be cut short, so 900000 becomes km 900+000. Negative positions probably cannot appear in these headers, but I should check where the header is built before I assume it.

Tests: the check tests that hold the full output need the new header on both error 16 lines. That covers the one after the station collision at 1100 and the one after the signal collision at 5000. The exit-status case for a signal outside the route should now expect the substring "error 15 at 900000 m (km 900+000)". Together these pin down an exact-thousand value, a value with a non-zero remainder and a multi-digit kilometre count. Any other tests or documented examples that quote these headers also need a look.